The MP3 test builders use `FrameSpec` for the struct that holds raw frame-header fields. "Spec" suggests a description of intended behaviour, not raw header bits. Rename it to `FrameFields`, and rename its users to match, so the helpers read clearly. Test behaviour must not change.

The builder header defines `FrameSpec` as a plain struct. It holds the raw bit values of the 4-byte MPEG header, such as version bits, layer bits, bitrate index, samplerate index and channel mode, plus chainable setters like `mpeg2()`, `layer()` and `mode()`. Its own comment already calls these "Fields of a 4-byte frame header, as raw values", so `FrameFields` matches what it is. The ID3v1 builder is probably getting the same treatment, since another test now imports `Id3v1Fields`. Adding a type alias would leave both names around, so I'm doing a clean rename instead.

In this MP3 file test, the local `Audio` helper takes a `FrameSpec` parameter named `spec` and forwards it to `MpegFrames`. `ChannelsFromMode` builds `FrameSpec().mode(mode)`. Both need the new type name. I'm also renaming the parameter to `fields`, to keep it in line with the header-decoding test. Nothing else changes: the defaults, the 400-frame count and the expected channel counts stay as they are. No new test is needed, because the existing ones compiling and passing is the check. Any other users of the old name still need a search.